The file logger and the split log file take a bare file path for their folder. The log file also carries its own hand-written mkdir loop, marked "LATER", for making missing folders. Now that a folder object exists, both should take a folder and use its recursive creation instead of the ad hoc code. The tests should pass folders as well and still prove that a logger with no folder, or with no name, refuses to start.

Today VLog4jMsgFileLogger and VSplitableLogFile are built from a VFilePath. VSplitableLogFile::Open makes the folder tree through a local CreateFolderRecursive, which walks the POSIX string and calls mkdir, ignoring EEXIST. It runs under a silent error context, so a folder that cannot be made only shows up as a failed open. I want the constructors to take a const VFolder&, keep storing its path in fFolderPath, and have Open build a VFolder from that path and call CreateRecursive(false) in place of the loop. The loop can then go, and with it the unistd and errno includes. The logger's Start builds a VFolder the same way before creating the log file. Both files need the VFolder include.

In the test, the FolderPath helper should return a VFolder wrapping the POSIX path with a trailing slash. The old "notAFolder" case passed a path to a file, and once every argument is a folder that case probably stops making sense. I'll replace it with an empty VFolder(VFilePath()). The test should pin down that this logger doesn't start and reports 0 for GetLogMaxNumberToKeep, the same as the no-name case fails to start. Other callers of the old constructors still need a look.